The piece can be played from a MIDI file or from notes sent over OSC, but not from a real keyboard. Players want `--instrument alsa:PORT`, so that a keyboard on the ALSA sequencer can drive the piece. If the port is missing, the error should list the ports that exist. `--list-devices` should also show keyboards.

This header already declares `openAlsaPort` and `listAlsaPorts`. Those only cover the output side: a port the piece sends MIDI to, and a list of ports that can receive MIDI. Nothing here reads from the sequencer. That is why `--instrument` accepts only file: and osc. The app layer now expects to open a sequencer input by name and to list ports that send MIDI, for `--list-devices`. So I'm declaring `openAlsaInput(source)` to return an `Expected<std::unique_ptr<MidiInput>>`, plus `listAlsaInputs()`, beside the existing pair. The source is named the same way as a destination: client name, name prefix, or client:port. That way the name matching can probably be shared rather than written twice.

Reconnecting is the caller's job. The instrument code keeps the open lambda and calls it again when the keyboard comes back, so this function opens just once. It returns a one-line error in two cases: when no sequencer is present, and when no port matches, in which case the error names the ports that do exist. Errors should also stay quiet the way the existing silencing of ALSA's stderr does, though that still needs a look. Tests should pin down the refusal on builds without ALSA, meaning the `--instrument alsa:Keystation` message, and the listing of input ports.